The file-system layer cannot move a file to a new name without the risk of silently overwriting a file that already exists there. Callers that must not destroy existing data need a rename that refuses when the target name is taken. The failure should also be reported separately from other errors, so the caller can react, for example by picking another name. It must keep working on file systems that lack kernel support for this, such as FAT.

Today the fs layer only offers plain helpers like MakeDirectory and RemoveFile, each a thin wrapper that reports success as a bool. A plain rename() replaces an existing target without any warning. Checking first and then renaming leaves a gap in which another process can create the target. So the first choice is renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Callers must be able to tell "target exists" apart from other failures, so I return a three-valued result instead of a bool, and it needs a declaration in the header.

Not every file system accepts the flag. I take EINVAL or ENOSYS to mean "unsupported" and fall back. Any other errno is a real failure. The next step is link() followed by unlink(): link never replaces an existing name, and it gives EEXIST when the target is there. Where hard links are missing too, I test with PathExists and then call rename. That leaves a small window, but nothing better is available there. The file needs <stdio.h> for renameat2. A test should pin down three things: an existing target is left untouched and reported as kTargetExists, a normal rename succeeds, and a missing source gives kFailed.